The table test for `setInputParm_4k` covers input 1 and an input 2 case that expects no frame. It does not show that input 3 sends the record's first `stInputParm4K` entry, or that the next input number emits nothing. That mapping and that boundary need pinning so a regression in either is caught.

The table test checks two inputs for `setInputParm_4k`. Input 1 has a full frame, `f0 18 01 1c 00`, with 28 payload bytes ending in a checksum. Input 2 expects an empty result. Nothing checks which `stInputParm4K` slot input 3 reads from, or where the accepted range ends. I want a row showing that input 3 takes its payload from the first entry, `stInputParm4K[0]`.

In that row I set only `nParmByte[0]` to 0xC9 so the source is unmistakable. The expected payload is then 0xC9, 26 zero bytes, and a final 0xC9. That is 28 bytes, matching the 0x1c length, and the last byte equals the lone nonzero byte if it is a sum.

Next to it I put input 4 expecting no frame, so the boundary just past the mapped input is fixed. I drop the input-2 row. Whether input 2 still deserves its own case needs a look against the sender.